When editing a research topic's prerequisites, the topic chooser offers the topic itself, from both the project and the stock topics. A topic can then be made its own prerequisite, which makes no sense. The chooser should leave out the topic being edited.

PrerequisiteChoices currently lists "- None -", then every project topic or structure, then the stock items the project does not hold. It knows nothing about which topic is being edited, so the current topic shows up in the list. I'll add a std::string_view ownTopic parameter with an empty default. Existing callers keep compiling, and structure choosers ignore it. The header needs <string_view>. In both loops, the project one and the stock one, I skip a row whose ID equals ownTopic, and only when structures is false. A structure that happens to share an ID with the topic must stay in the list.

ResearchEditor::FillPrerequisiteChooser passes the current topic's ID, or an empty string when no topic is selected. No real topic has an empty ID, so an empty ownTopic probably filters nothing. A test should check four things: the own topic is absent from the project topics, it is absent from the stock topics when not overridden, it still appears when structures is true, and the "- None -" entry stays first.